The production-line benchmark times the station with one bench and one module at a time. The station can now run several ports at once, each its own bench, sharing one log. Nothing measures whether extra benches add throughput, or whether they just wait on each other. I want the benchmark to report modules a minute for a whole station, first on one port and then on four. It should plug modules in turn on each bench, print the ratio between the two runs, and say so plainly when a module never gets recorded instead of printing a misleading figure.

Today the production-line section of the benchmark's main runs Station(false) and Station(true). Each gives a per-module cost against an ideal, with a single simulated module on a single link. The station now takes repeated --port arguments and runs each on its own thread with a shared log and screen. The point of that is throughput: a hung or slow bench should not hold back the others. A single-port timing cannot show it, so I am adding a StationBenches(ports) measurement and calling it with 1 and with 4.

The setup is one station process reading a JSON profile (ssid, baud 57600, TCP) from a temp dir. It gets one --port per bench link and --count set to kModules times ports, with kModules at 4 per bench, so the station finishes by itself once every module is recorded. Each bench is a std::thread that plugs a SimProcess at --pace 19200 on its link. It waits until the log holds i + 1 records for that link and then lets the sim go out of scope, which unplugs it, before plugging the next. To count records per bench I search the log text for the quoted "port" entry with that link's path. The station writes the port into every record, so counting occurrences gives that bench's progress without parsing JSON. It does depend on the serializer putting a space after the colon, as the tests' own record matches assume. Each wait is capped at 60000 ms. A miss sets a shared std::atomic<bool> that also stops the other benches from plugging further modules.

Elapsed time runs from just after the station is started until every bench thread is joined, then the station is finished. Modules a minute is 60 times the total modules over elapsed seconds. When anything failed I print that a module was not recorded and return 0. Main prints the four-against-one ratio only when both runs returned a positive figure, so a failed run gives no bogus ratio. The link string is captured by value into each thread. Everything else is captured by reference and lives until the joins. The new <atomic> and <thread> includes are needed.

Against the real station, the numbers should show four ports giving clearly more than one port's modules a minute. If the ratio stays near 1, the benches are serialising somewhere, probably on the shared lock around the log and rows. The functional side, with rows handed out once and a hung bench slowing no other, belongs to the CLI tests, not here.